Two command-line mistakes get misleading answers today. The first is forgetting an option's value, as in `--input --format csv`. The next option is taken as the value, and the error then blames the wrong argument. The second is giving a one-value option such as --format, --input, --precision or --max-points twice. This should be refused by name, not quietly resolved. Both cases should name the option and what is wrong with it. The inputs, which take any number of values, must stay repeatable. The --format help text, its accepted values and its meaning should come from the one list of formats instead of three hand-kept copies.

Right now `split_values` treats the argument after an option as that option's value in every case, whether it came split from `--name=value` or stands on its own. So `--input --format csv` sets the input file to "--format", and then "csv" is refused as an argument that belongs to no option. That is true, but it points the user at the wrong word. `--format --decimal-comma` goes the other way: the flag becomes a format value and is rejected by the membership check, again with a message that never says the value was missing. `refuse_strays` only checks that each argument is a known option, a flag, or the value it skips over. It never notices an option it has already met.

For the forgotten value, `split_values` gets the flags list as well as `takes_value`. When a value is expected and the next argument names an option, I raise "has no value" on the option pushed just before it, which is `arguments.back()`. An argument names an option when its part before '=' is one of the value options, or when it exactly matches a flag, since flags never carry '='. That leaves "-" for standard input and negative numbers such as "-5" as ordinary values, because neither is in either list. The catch is that a value that really equals an option name can no longer be passed in the spaced form. That seems right, and the old comment that the next argument is always the value has to be rewritten to say so.

For repetition, I keep the four one-value options in a single `single_valued` list. The same list fills `takes_value`, replacing the loop over literals. `refuse_strays` records each of these options as it meets it and throws "is given twice" on the second. The input options stay out of that list because they take any number of values. The spaced and '=' forms both reach `refuse_strays` as the bare option name, so mixing them still counts as twice. I do this myself rather than rely on whatever CLI11 does with a repeated single option, because that would probably mean last one wins, and the user never finds out.

The flag list `{"-h", "--help", "--version", "--decimal-comma"}` is now needed in two places, so it becomes one local `flags` vector shared by both calls.

For the format, another header gains `format_names`, which pairs each name with its `output_format`. I build the `IsMember` list and the help phrase "table, csv or json" from it, putting " or " before the last name. After parsing, I map the chosen text back with `find_if`. The `IsMember` check has already passed by then, so the lookup always finds a match. This means a new format only has to be added in one place. While I'm in the help, --input gets a FILE type name and a note that its other columns are carried through, since the sweep now passes those columns along.

Tests should cover these cases:
- "--input --format csv" reports "--input has no value".
- "--format --help" reports "--format has no value", not help output.
- "--input -" still reads standard input.
- "--format json --format=csv" reports "--format is given twice", and the same holds for --precision and --max-points.
- An input option given twice is still accepted.
- The help line for --format reads "table, csv or json".
- Every name in the list maps to its own format.